Font glyphs made from icons come out wrong in two situations. When a group sets the paint, stroke settings or opacities for the shapes inside it, the glyph ignores that and draws those shapes as if they had no paint of their own. When an icon draws past its canvas, the overflow lands in the glyph. Glyphs should cover the same area the icon's rendered PNG does, and 32-unit canvases should come out as well as 16-unit ones.

Today FlattenGlyphShapes walks the tree with a stack of levels. Each level holds the next child to visit and its parent's matrix, and nothing else. So a path with no fill of its own, sitting under a group with fill="red" or a group that sets stroke and stroke-width, is judged on its own attributes alone. It is then dropped as painting nothing, or it is drawn with the wrong stroke. I will add an inherited presentation to each Level. Each element's own paint is merged over it through InheritSvgPresentation. The fill and stroke opacities are carried down explicitly because SVG inherits them. Group opacity applies to the group as a whole, so it does not pass down. ClipSvgElements has the same gap for the overlay cut, and its header comment has to describe the same paint handling. When a group strokes its shapes, the fill paths split off from a shape need stroke="none", or they pick the stroke back up from that group.

Separately, I intersect the finished area with the root's viewBox rectangle at work scale. This matches how the renderer clips. A missing or degenerate viewBox skips the cut. GlyphWorkScale also changes. At present it scales every canvas to 320 units, so a 16-unit icon is worked at 20×. From now on, canvases of 32 units or less stay at 10×, which matches the em grid, and only larger canvases are brought down to 320. The benchmark will compare glyph IoU against the PNGs for 16-unit icons and the same icons on a 32-unit canvas. Tests should pin three things: paint inherited from a group, an overflow being trimmed, and the fill-path stroke="none".